When a top-level form is being dragged, the mouse-move coordinates it reports to the program can be wrong. During the move the desktop may still give pointer positions relative to the window's old place, so programs that track the pointer see jumps or drift. Mouse-move positions should stay consistent with the window's current place.

Form::mouseMoveEvent takes event->position(), converts x and y with twips::fromPixels, and hands them to mouseMove_ together with the button and the shift mask. That local position is computed by the window system against where it thinks the window is. While the window is being moved, that can still be the old place, so the reported point is off by however far the window has travelled.

For a top-level window I can rebuild the local point from the pointer's screen position, event->globalPosition(), minus geometry().topLeft(). geometry() holds the place last set for the window, so the two stay in step. For child widgets, where isWindow() is false, geometry() is relative to the parent, so they keep using event->position(). A test would drag or move a form and check that mouseMove_ gets coordinates matching the global point minus the form's geometry. It should also confirm that child controls still report the same coordinates as before.